The vacuum-pump selection code reads and writes a single global design model, so it can't be run against a model the caller owns. Tests can't build an isolated model for it, and two designs can't be sized side by side. Its entry points also return their answers through reference out-parameters. The pump number is both input and output, and the count is left untouched on the over-capacity path. Selection, seal-temperature rise and duty calculation should work on a model the caller passes in and report their outcome as a returned value. Results should stay the same otherwise.

Today every helper in this file except ActualVolume and AllFinite reaches for the model through the global Model() accessor. MassAndWeight and CondensedHeat use it for component weights and latent heats. SealRiseFor uses it for seal liquid properties. FlashInPump and WaterVaporPressure call CalcVaporPressures and CondenseAtPressure, and SortByPower swaps rows of LRVPRes. CalcLRVPDuty already returns a result struct, but SelectLRVP and CalcSealTempRise still hand back Status, Pump, Count, Rise and NotConverged through non-const references. In SelectLRVP, Pump is read, clamped to 0 when it is outside 1..kLRVPPumps, and written back.

I want one explicit parameter at the front of each signature: the model. SelectLRVP takes it non-const because it clears and fills LRVPRes and sets LRVPSuctionTemp, RequiredACFM and SealFactor on it. CalcSealTempRise and CalcLRVPDuty only read, so they take it const, and so do the private helpers, except SortByPower. Its exchange lambda must capture the model by reference to swap rows. I could keep the out-parameters and just prepend the model. However, CalcLRVPDuty already shows the return-a-struct pattern, and mixing both styles in one header invites confusion. So SelectLRVP returns a struct holding Status, Pump and Count, and CalcSealTempRise returns one holding NotConverged and Rise. Pump becomes a by-value input, and the normalised value goes back in the result.

The one behavioural corner is the early returns. Before, kLRVPOverCapacity returned without touching Count, so the caller saw whatever it had passed in. With a default-initialised result, Count is 0 there. The no-load path already set Count to 0 explicitly, and I keep that. Status starts as kLRVPFound through the struct default instead of an assignment at the top, which is the same value. The header comment needs to say "no rows written, Count 0" for over-capacity and describe Pump as "counts as 0" rather than "is set to 0".

Not everything moves to the model. LRVPType, LRVPCycles, LRVPCurve, LRVPName, LRVPSealFlow and GetLRVPCapacity are catalogue lookups that take no model here. I leave them alone; whether the catalogue should also be owned by something is a separate question. CalcVaporPressures and CondenseAtPressure must gain a model parameter in their own files. Every other caller of those, and of SelectLRVP and CalcSealTempRise, needs updating too; I'll search the project for them. The arithmetic, the F32 rounding and the pass limits stay exactly as they are, so numbers shouldn't shift.

The tests follow. The selection fixture moves from the engine-based test base to a model-based one that owns a `model`. SetComponent takes the model, and the Select helper unpacks the returned struct into its local Result. RankedPumps and ResultsAllZero read the fixture's model instead of the global. Other suites that used the old base, such as the shell-and-tube design test, switch too, and functions like ClearCondDesignStatus take the model.

The tests should pin down that rows land in the model passed in and are ranked by power. They should check that an out-of-range Pump is reported back as 0 and the whole catalogue is evaluated. They should check that the over-capacity path returns Count 0 with LRVPRes left cleared. The existing checks on every column of an accepted row, and on all-zero results when nothing fits, should pass unchanged, which is the main evidence that the refactor kept the figures the same.